The picture, frame and option-button helpers are protected statics of the dialog base class. Windows outside that hierarchy, such as the library editors, cannot use them and instead build group boxes and radio buttons by hand. The helpers should be usable by any window.

Today DialogoBase declares Immagine, Riquadro and Opzione as protected statics. Each one creates a widget, names it, places it with Posiziona, and, for Opzione, sets the tooltip when one is given. Nothing in them depends on the dialog. Because they are tied to the class, the library editors Frm_CreaLibLam and Frm_CreaLibRame repeat the same three steps for their frames and type buttons. I could make the editors inherit from the dialog base, but that drags in unrelated dialog behaviour. Moving the three functions into the shared free-function widget helpers, alongside Etichetta, Risultato and Pulsante, fits better, since those already use Posiziona.

The shared header needs forward declarations for QGroupBox, QImage and QRadioButton. Its source file needs the QGroupBox, QPixmap and QRadioButton includes. The dialog base source then no longer needs QPixmap. Callers that used DialogoBase:: qualification, or relied on member lookup, probably need a look. The editors should switch to Riquadro and Opzione, passing an empty caption or tooltip where there was none. Behaviour must stay the same: tests should still find Frame1, Frame2 and the Opt_TipoLam buttons by object name, with the same captions and geometry.